The project wizard's folder "Browse" button opens its own blocking directory dialog straight from the wizard. Nested event loops like that let the wizard be destroyed while the chooser is still open, and then the answer is written into a widget that no longer exists. Folder choice here should go through the application's shared prompt service like other user questions, and it must not touch the wizard if the wizard has gone.

Right now ChooseFolder calls QFileDialog::getExistingDirectory with the wizard as parent and the current m_folder text as the start folder. If a folder comes back, it writes that folder into m_folder. The call runs a nested event loop, and nothing checks afterward that the dialog still exists. Elsewhere, context menus are moving onto heap menus run through a guarded helper for the same reason. Here the right route is the prompt service. I get it from KWPrompt(), and if none is available I just return. I pass the translated "Folder_Reference" title and the current text, converted with ToKWStr, to AskFolder. A QPointer to this is taken before the call, and the result is applied only when that pointer is still set and the returned CKWStr is not empty. The QFileDialog include can then go, and QPointer and KWPrompt.h come in.

A test should cover four cases. An empty answer leaves the field unchanged. A chosen folder is written in. A missing prompt does nothing. Closing the wizard while the chooser is open does not crash.